Loading a large mapped packet file costs far more memory and time than it should. Today the whole mapping is made present as soon as the file is mapped, although a load often looks at only a few messages, so every page of a big file ends up resident. Large private buffers also come from the ordinary heap. The load should be able to read and check the file without pulling every page of the mapping in, so only the messages actually looked at cost resident memory. It must still detect when the file's bytes may no longer match the mapping.

Right now `MapFile` maps the file with `MAP_PRIVATE | MAP_POPULATE`, which faults in every page of the mapping at once. `NewBuffer` takes its bytes from `new char[]` whatever the size. The load then walks the whole file to find records and sum them, so the populate is never wasted today. It is wasted, though, once the walk is done some other way: every page becomes resident even when the caller looks at only a few messages.

My plan is to drop `MAP_POPULATE` and let the load pass read the file in pieces with `pread` into its own buffer. The mapping's pages then become present only when a message is actually looked at through it. For that, the object needs a descriptor of its own, because the `FileStream` may close its descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and close it in the destructor. If the duplicate fails, `readFd_` stays -1 and `ReadAt` simply answers false, so the caller reads from the mapping as before. Other options are keeping the populate and advising the kernel, or copying the whole file into a buffer. The first still pays for every page, and the second gives up the mapping.

The subtle part is whether bytes read from the file are the mapping's bytes. They are only while the lease holds. A lease break copies the mapping in before it lets the other program go on, and it runs on this thread. So after the read I check the slot: if `copyStarted` is set or the slot's `fd` is below zero, the break came before or during the read, and I return false. The caller then uses the mapping, which holds the copied-in bytes.

`ReadAt` has to reject ranges outside the file. I write that test as `at > size_ || size_ - at < n` so that it cannot overflow. It retries on `EINTR`, keeps reading after short reads, and treats 0 (end of file) as failure. It is always false for a buffer. For large buffers I use `MapLarge(size, true)`, made present at once since the buffer is about to be filled, and only when `size >= kLargeArray` and the heap is not being watched. Under the sanitizer, plain `new` keeps each allocation visible. `mapLen_` now also records a large buffer's length, and the destructor's non-mapped branch uses it to choose `UnmapLarge` over `delete[]`. The header comments for `mapLen_` and `readFd_` need to say this.

Tests should check that `ReadAt` returns exactly the bytes at `data() + at`. It should be false for a buffer, for `at` past the end, and for `at + n` past the size. It should probably be false after `CopyIn`, which lets the lease go as a break would; I need to confirm that path sets the flags I check. A large `NewBuffer` should be usable and freed without a fault, and a zero-size buffer should still work.